The sound-effects engine can still call into OpenAL while the process is exiting. Its calls only check the engine's own "functioning" flag, so a play, stop, gain change or load on another thread can reach OpenAL after exit has begun stopping the shared output. Some checks are also read without the buffer lock. And when the audio manager closes an engine's output, queued background loads keep their thread running. Once the stop begins, every such call should be refused before OpenAL, the engine should log that once and then answer as a device-less engine, and closing the output should finish the loads first.

Today each public entry point (playSound, stopSound, pauseSound, resumeSound, stopAllSounds, setMasterGain, masterGain, setMute, unloadBuffer, _loadBufferFromData, setContextCurrent and the rest) takes _mutexBufferLoad and tests functioning_. That flag only drops when the engine closes its own output. Only _initOpenAL and _closeOutput go through host::AudioDevice::withOutput, the one thing that knows exit is stopping the shared output. Between the moment exit begins that stop and the moment an engine closes, any thread may walk straight into OpenAL while it is being taken down. There are a few more gaps. stopSourceGroup and the first check in soundSourceForSound read functioning_ with no lock. _testGetGain takes no lock at all. _soundSourceAttachToBuffer never asks whether there is an output. playSound releases the lock and then calls al::getCurrentContext outside any guard.

I want a single guard that every OpenAL call takes. It holds the buffer lock, holds a use of the shared output for as long as it lives, and reports "open" only when both the use was granted and the engine still functions. A lambda-taking withOutput would make every method body a closure. It would also make playSound's early returns awkward. An RAII OutputLock built on a scoped host::AudioDevice::OutputUse reads like the lock_guard it replaces. When the use is refused and functioning_ was still set, the guard exchanges it to false and logs one line. That way the engine says it once and from then on behaves as if it had no device. A call already under way holds its use, so the stop waits for it to leave OpenAL.

In playSound I evaluate whether the context is lost inside the guarded scope, keep that answer in a local, and post kCDN_BadAlContext only after the lock is released, because an observer may play or load in turn. In _initOpenAL I open the device only when the use is granted, and I call al::getError only when a context exists, since with no context that call is itself a pointless OpenAL call. The unlocked pre-checks in stopSourceGroup and soundSourceForSound go away, and the guarded checks in _sourceGroupStop and in soundSourceForSound's locked scope cover them. I also add a functioning() query that also asks AudioDevice::outputStopped(). I add an openALContext() accessor that hands out the context only while the engine functions, so outside code stops reading the raw member.

Closing has a second problem. The destructor drained the load queue and then called _closeOutput. When the audio manager closes an output early, loads already queued could still run against a context that is gone, and their thread lived on. I move the draining into _closeOutput itself. It marks the output closed under _asynchLoadLock, takes the queue, waits for it, and releases it there. The flag becomes _outputClosed, and the refusal message becomes "the engine's output is closed". Then the guarded part stops and deletes sources and buffers only when the guard is open. If exit has already stopped the output, the context went with it and must not be touched. Either way the guarded part clears functioning_, the context and the buffer records. The device is closed after the lock is released, because its silent output's thread may be joined.

The header needs AudioDevice.h for the member OutputUse, and its contract notes should describe this behaviour. functioning_ must be atomic and mutable, since const methods like masterGain construct the guard and may exchange it. I still need to check the header declares it that way.

Tests should pin several things down. After the shared output's stop begins, playSound returns CD_MUTE, loads and unloadBuffer return false, and masterGain returns the kept pre-mute gain. The "sound output has stopped" line appears exactly once across many calls. A call that holds the output when the stop starts finishes before the stop proceeds. When an engine's output is closed, earlier async loads complete first, later ones are refused with their end posted, and no loader thread remains.